The existing map-drawing benchmarks don't measure the starting view the way users actually see it at launch: default options, boxes unchecked, with counts, commune names and crosses drawn. That default path writes many dates per draw, so its cost needs tracking and a way to confirm speed-ups.

The benchmark file already times DessinerCarte on a 1600×900 SurfaceMuette for a session loaded from data/. It has variants such as the panel case and a zoom on Brittany. None of them runs with a plain COptionsCarte{}, and that is the configuration the application starts in. With the boxes unchecked, the drawing probably goes through labels with counts, commune names and crosses. That path formats dates by the tens of thousands through CDate::Texte, which is exactly where I'm adding a four-digit-year fast path to avoid snprintf.

So I'm adding BM_DessinerCarte_CasesDecochees rather than changing an existing variant. That keeps the panel and zoom measurements comparable over time. It follows the same pattern as the others: skip with the same error if Session() returns nullptr, DoNotOptimize on the result, millisecond unit. Separately, a test should pin that the fast path's text matches "%02i/%02i/%04lli" plus the qualifier or "(EST)" for the years it covers, 0 to 9999 inclusive.